The hint dialog is meant to sit centred on the screen wherever the main window is, but it comes out off-centre. It places its client area instead of its whole framed window, and window managers that frame it later shift it further. It should appear truly centred, title bar included.

Right now the THintDlg constructor takes the primary screen's geometry and moves the dialog so that its client width and height are centred. That ignores the title bar and borders. It also runs before the dialog is shown, so whatever the window manager does when it frames the window later is never corrected. The base dialog class now has PlaceFrame, which takes a function from outer size to outer top-left corner. It places the dialog once, using the main window's frame as a guess, and places it again when the real frame is known. Centring should go through that path instead of calling move() directly. The other dialogs already do this via PlaceOverMainWindow.

So I put the centring into a CentreOnScreen that passes PlaceFrame a lambda which centres the outer size in the screen area. I call it from FormActivate, not the constructor, so each showing goes through the re-placement logic. The screen is looked up inside the lambda, so it is current on every re-placement. A null primary screen falls back to an empty rect instead of skipping placement. A test should probably check that the dialog's frameGeometry centre lands at the screen centre after it settles. That would only hold where window positions are known, which is not the case under Wayland.